Engine and benchmark code works out whether it runs on the headless device by dynamic-casting to NullDevice. To drop the call record each frame, it must also include the platform header. I want callers to be able to ask any device whether its draws reach pixels, and to clear its call record. Nobody should need to know the concrete device type.

Today several callers include platform/NullDevice.h only to test `dynamic_cast<platform::NullDevice*>`. The bake's CanRender, MeasureRing, the sprite code's IsNullDevice and the game loop all do this. So do the squad, world-detail and HUD benchmarks, which use it to call ClearRecord. Each one really asks one of two things. Does the device produce pixels worth saving, reading back or measuring? Does it keep a record that grows every frame? Both belong on the Device interface. I make DrawsPixels pure virtual so every backend has to answer explicitly: NullDevice says false, GLDevice says true. ClearRecord gets a default that does nothing, because only the headless device keeps a record. Callers can then call it unconditionally, and NullDevice's existing method becomes an override.

One edge case is a missing device. The old IsNullDevice treated null as headless, so DeviceDrawsPixels has to return `d && d->DrawsPixels()` to keep that. A test should check that NullDevice reports false and that ClearRecord empties calls and draws when called through a Device pointer.